The volume sliders in the front-end audio screen and the in-game options screen each convert between slider place and volume their own way. A volume an options file sets far outside the range, or a slider place off the ends, can overflow the conversion or give a volume the audio shouldn't get. One shared, range-safe conversion is wanted.

Today TsVolumeSlider and TsGameSlider each have VolumeOf and ValueOf, with the -3000 floor written as a local kMinVolume in one and as bare literals in the other. ValueOf subtracts or adds 3000 in int before converting to float, so a saved volume near INT32_MAX overflows. VolumeOf multiplies the place and casts straight to int32_t with no bounds. A huge place, or NaN, is undefined, and any place outside 0 to 1 gives a volume outside the range.

I'll put both directions on TsOptions, next to the volumes they describe. The place is worked out in float, so an oversized volume just puts the slider past its end. The volume comes from SaturatingInt of place times range, clamped to 0 through range, then offset by kMinVolume. The step is still truncated before the offset, as both old versions did. Every caller on both screens, and the in-game menu test, has to switch over. A test should pin the min, -1500 and max round trips, INT32_MAX and INT32_MIN going past the ends, and ±1e30 and NaN staying at or above the minimum, with 1e30 landing exactly on the maximum.